The pass plot's axis labels are hard to read. They are drawn in a fixed 6-point font, far smaller than the rest of the window, and in the same faint grey as the grid, which does not stand out against the plot background. The time axis has no labels at all, so you cannot tell how far into a pass a point lies. Labels should match the window's normal text size and meet accessible contrast. They should stay fully inside the plot without overlapping, even when the plot is very small. The time axis should show minutes since AOS, thinning out when the plot is narrow.

Today the PassPlot constructor builds an Arial font at a hard-coded 6 points and sets it on the widget. DrawGrid draws the minute lines and the elevation lines from 0 to MaxElevationDeg in steps of 10. It labels only the elevations, in GridColour, and places them with a QFontMetricsF taken from the painter's font. A 6-point label cannot be read from a normal viewing distance. Grid grey is fine for lines that should fade into the background, but it is too weak for text.

For the font, I want the labels to follow QApplication::font(). If the user enlarges the system text, the plot follows. A LabelFont() accessor lets the test compare the size with the application font directly, and I also check the widget's own font(). The application font may be set in pixels rather than points, so the accessor has to fall back to the pixel size when pointSizeF() is not positive. For colour, the labels get their own LabelColour instead of reusing GridColour. I measure it in the test with the WCAG relative-luminance formula, not by comparing RGB values. The ratio (L1 + 0.05) / (L2 + 0.05) against the plot background has to be at least 4.5, the level for normal-size text. I also pin it near 7.8 so a casual change to the colour gets noticed. A second assertion records that the grid's grey against the same background stays under 3. That is why the labels cannot simply share the grid colour. The test computes against the Background and Grey colours it already uses, which I expect match the widget's.

Larger text brings new failure modes. Labels that fit at 6 points can now run off the edges or collide with each other. Checking that by scanning pixels would depend on font rendering. Instead, I have DrawGrid record each label's text and rectangle in a list that it clears at the start of every draw, exposed through Labels(). Because DrawGrid now fills that list, it is no longer const. The test can then check the geometry exactly: every rectangle lies inside the widget, and no two intersect. The first label is "90°". A "0°" label exists, and its bottom stays within the height, not below the edge.

I run that check over several cases. A 12-minute pass at full size, and the same pass in the smallest plot of 200 by 90. No pass at all (duration 0), where only elevation labels appear. A geostationary day of 86400 seconds, where there are far more minutes than space. The profile is built with at least one second so the zero-duration case still gets valid input.

For the time axis, the labels read "+N min" counted from AOS. Each sits just right of its minute line, at 60·m·PlotXScale plus 3. The 0 minute line is left to the elevation labels. With a 720-second pass at the default width, one minute is 60 units, enough room for every label, so they run from "+1 min" to "+11 min". I also check with HasColourNear that LabelColour actually appears at each label's centre, so the recorded list matches what is painted.

When the plot is resized to 240 wide, a minute is only 20 units and the labels would crowd. The step should then grow to a round value, and the test accepts 2 or 5. Every label must be an exact multiple of that first step, so the spacing stays regular. The test file needs QApplication for the font comparison and <algorithm> for std::max and std::find_if.